Clearing a map, or any walk that destroys entities, slows down badly as the entity count grows. Each destruction looks up the entity's list entry by searching from the head, even though the walk is already standing on that entry, so the total cost grows with the square of the entity count. Finding the entry should cost constant time when the caller is already on it.

Today EntityManager::ClearEntities, Update and DestroyEntity all call SetCursorToData on the entity list. That is a linear search from the head. These calls happen inside a PushIterator/IterateNext walk whose current node is already the one holding that entity, so the search is wasted work. I want the linked list to move its cursor straight to the node the innermost open iteration stands on. It should return false and leave the cursor null when no iteration is open or the walk stands before the head. I am not adding a general "cursor by node" call, because that would expose nodes to callers. On the manager side, a small helper takes the cheap path only if the iteration's node data matches the entity. Otherwise it falls back to SetCursorToData, so callers that destroy some other entity still behave correctly.

The tests need to pin several cases. With nested iterators, the innermost one wins: after pushing a fresh iterator, it reports the head "A" rather than the outer walk's "B". Once every iterator is popped, the call returns false and leaves a null cursor. After removing the head under an open iteration, the walk stands before any entry, so the call returns false.